The help pages are served under a scheme constant kept apart from the help site's address, so the two can drift and links to the help site would stop resolving. Help registration also runs only once per process, so later calls cannot put the pages back. The site address should set the scheme, and each call should register the pages again.

At present RegisterHelpPages wraps its work in a function-local static lambda. The first call serves pages under kHelpScheme and registers the index and White Paper Setup pages, and every later call does nothing. The site itself is declared separately as kHelpSite, "tarnwick://help". Having the scheme in two places is the flaw: nothing ties kHelpScheme to the prefix of kHelpSite. Rather than adding a check that the two agree, I take the scheme from kHelpSite, using the text before the first ':', and convert it with platform::ToUtf8 for ServeHtmlPages. That makes kHelpScheme redundant. Its remaining uses, and the comment beside kHelpSite that names it, need updating or removal.

I am also dropping the once-only guard, so each call serves and registers again. That is only sound if ServeHtmlPages and RegisterHtmlPage tolerate repeat calls, for example by overwriting earlier entries, and I still need to check that. If kHelpSite had no ':', find would return npos and substr would use the whole string as the scheme, which is acceptable for a constant we control. A test should confirm that both paths resolve under the scheme taken from kHelpSite, and that calling RegisterHelpPages twice leaves them still served.